The reminder list's text colour from the list-font settings is supposed to be what active rows are painted in, with inactive rows grey. Today that is only checked by asking the row-colour helper what it would return. Nobody confirms that the pixels on screen match. The helper also reads the colour back from the form's own list widget instead of from what is actually being painted. I want active rows to be drawn in the configured colour and inactive rows to be drawn without it, checked on the visible window. Showing and then closing the window must stay clean.

Right now `ListView1AdvancedCustomDrawItem` is a const member. It returns grey when the Active cell reads the inactive text. Otherwise it returns `ListView1->palette().color(QPalette::Text)`. The delegate is built with a lambda that captures `this` and calls it. So the colour it paints with is taken from the form's widget rather than from the style option it is currently filling in. That makes painting depend on the form being fully alive. It also means the two palettes could drift apart without any test noticing. The existing tests only compare the helper's return value for the configured colour, never its drawn result.

I'll make the helper static and give it the list's text colour as a second argument. The delegate's `initStyleOption` already holds `option->palette`, so it can pass `option->palette.color(QPalette::Text)` straight through. The delegate can then be built from `&TForm1::ListView1AdvancedCustomDrawItem` with no captured form. I prefer this to keeping the lambda and reading the widget palette more carefully, because this way the colour that is returned is the colour being painted. The grey branch is unchanged. Every caller must change: the two tests in this file pass the list palette's text colour, and the main-window test passes black.

The real check is on screen. In the font-settings test I'll resize and show the form, grab the viewport, and scan the pixels inside `visualItemRect` of a row. The match allows a summed RGB difference under 60, so antialiasing still counts. The "On" row must show the configured colour somewhere, and the "Off" row must not. An edge case is a configured colour close to the grey, which would blur that negative check, so the test colours should stay distinct from it.

Showing the form in a test means it gets painted and then torn down. The form installs itself as an event filter on the list's viewport, and the list outlives the form's own part of destruction. The viewport could probably still send events to a half-destroyed filter. So the destructor should call `removeEventFilter(this)` on the viewport before anything else goes away.